The listing benchmark no longer times what the window does. It lists and sorts by name but keeps hidden items, while the window drops them and may list on a worker thread. Its timings against `ls -l` should measure the window's real listing path, so the comparison means something.

Today the benchmark's `list` mode calls `list_directory` on the folder, then `sort_entries(SortKey::Name, false, ...)`, and prints the count. That was roughly the window's path once. Now the window lists through `list_for_view`, which lists with the given lister and drops hidden items unless `show_hidden` is set. It then sorts by the order's key and direction, and can run on a worker thread. So the benchmark skips the hidden-item filter, and its count can differ from what the window shows.

Rather than copy the filter and sort into the benchmark, where they would drift again, I call `list_for_view` with `list_directory` as the lister and a default `ListingOrder`: name, ascending, hidden dropped. That means including the folder state header instead of the listing header. I pass no sort-key cache, so each run is cold. The error path and the printed size stay the same. The header comment needs to say hidden items are dropped.